The window state still records the selected vector as a bare integer, `curVec`: 1 for A, 2 for B, 3 for R, and 0 while nothing is selected. The other variables in `Vars` have short or Italian names such as `mod`, `comp`, `ang` and `col`. Because of this, tests and handlers have to translate numbers back and forth by hand, and a selection with no vector can only be spotted by checking for 0. The selection should name the vector directly, with a clear way to say "nothing selected", and the variables should read plainly. Behaviour should stay exactly as it is.

Today `Vars::curVec` is an int. `labelClick` converts a `Vec` into 1, 2 or 3, and `formMouseMove` switches on those numbers to pick `dragA`, `dragB` or `dragR`. `FormState::selected()` exists only to turn the number back into an `optional<Vec>`. The mouse tests in this file compare `curVec` with 1 or 2 after clicks, drags and a click on the locked R label, so they rely on a numbering that the code has to keep translating.

I am replacing the int with `std::optional<Vec> selected` in `Vars` itself. With that in place, `FormState::selected()` serves no purpose and goes away, and `labelClick` assigns `v` directly. `formMouseMove` checks that a vector is selected and switches over `Vec`, which gives exhaustive cases where the old `default:` branch used to be. The alternative was to keep the int and go on using the accessor everywhere, but that keeps 0 as a magic "empty" value and keeps the two representations in step by hand. Since I am touching `Vars` anyway, I am also giving the other fields readable names and a comment on each one: `magnitude`, `components`, `direction`, `anglesBetween`, `colour` and `referenceConstant`. The dump names live elsewhere and probably still need a look to confirm they stay as they are. `grandezze` becomes `refreshQuantities`.

The test helpers need to follow. `allSetButConstant` now checks `selected.has_value()` instead of the 1..3 range, and `shownBy` resets the optional instead of writing 0. In this file, each expectation becomes a `Vec` value. The tests should still pin down the same behaviour. A drag that ends over LabelB leaves A selected. A click on B selects B. A click on the locked R is ignored, and a release outside label A does not count as a click, so B stays selected in both cases.